Double-clicking a word in a text field does nothing special today. Each press only places the caret, so the person has to drag or use shift and the arrow keys to select a name or a word. Fields should behave like every other Windows text box. Two left-button presses that fall within the system's double-click time and rectangle should select the word under the pointer, or the last word when the press lands past the end of the text. A third quick press should act as a plain click again.

Right now the surface turns each pointer-down into a PointerEvent holding only the point and the button, and passes it to the pressed widget's OnPointerDown. Nothing remembers earlier presses, so a text field cannot tell a second click from a first and just moves the caret. What I need is a click count on the event. That count has to be computed where every press passes through, which is the surface, with the time taken from the host's clock (host_.NowMs()) so tests can drive it. Timing each widget's own clicks would split the counting across widgets and make it hard to control the clock.

I plan to keep the last press in Surface: its time, position, button and count. A new press counts as the second click only when all of these hold: the previous press was a single click, the button is the same, at most the double-click time has passed, and both offsets are within half the rectangle's width and height. Otherwise it counts as 1. Requiring the previous press to be a single click means a third press starts over, the way Windows delivers them. The limits come from a WindowsDoubleClickLimits helper, so the system's settings apply and I hard-code no numbers. The text field then calls the editor's SelectWordAt with the caret index under the pointer when clicks is 2.

The edge cases matter most at the boundaries. Exactly at the time limit and exactly at half the rectangle must still count; one millisecond later or one pixel farther must not. A right-button second press is two single clicks. Past the end of the text, the press maps to the end, and SelectWordAt has to pick the preceding word. The editor tests cover word boundaries, blanks, empty lines and surrogate pairs separately.

In the field test, I compute the pointer x from MeasureSpan over "Ane Etxeberria" so it lands in the middle of the second word where the field actually draws it, with the 10-pixel left offset. For each case I first advance the fake clock by 10000 ms, so the case's first click starts a fresh count. I check that the first click leaves no selection. Then I check the selected text after the second press for each limit case, then the triple-click reset, then the past-the-end case selecting "Goikoetxea".